`vimbel-cli preview` can report a successful autosave that did not happen. It prints `preview.tvr` whenever a file of that name exists in the install folder, so a copy left by an earlier run counts as this run's autosave. If the autosave actually fails, the command still exits 0.

When the install folder is missing, the command exits 1 and prints nothing. Its help, usage errors and options also differ from the other commands, and it has no quiet mode.

Wanted behaviour:
- `preview.tvr` is printed only when it was written during this run.
- A failed autosave with autosave on gives exit status 1.
- Every failure is explained.
- The command accepts `-q`/`--quiet` to print errors only.
- Its help and usage errors match the other commands.

Right now `runPreviewCommand` does its own argument handling. It keeps its own usage string and its own `usageError`, calls `parseCommandArguments` with an empty option list, and counts positionals itself. If `settings.installDirectory` is empty it returns `exitFailure` with no message. It then loads the movie through `loadEditorMovie` and calls `previewOrPublish`. After printing the written files, it joins the install folder with "preview.tvr" and prints that path when autosave is 1 and the file exists.

That existence check is the real defect. It cannot tell a fresh autosave from a leftover one. The compile only received a boolean `compile.autosave`, so whether the save succeeded never reached the command. The fix belongs in the preview code rather than in this file. I am turning the compile's autosave into a callback that calls `autosaveModel` and records `result.autosavedFile` on success. On failure it reports through `ui.error` that the disk may be full or the folder not writable, and the preview carries on. The command then prints `*result.autosavedFile` when it is set. It returns `exitFailure` when `settings.autosave == 1` and no file was recorded, even if the other files were written and printed. Checking the file's modification time from the command would be another option, but it would still guess; carrying the outcome in `PreviewResult` is exact.

For the argument side, I am moving to the shared command description the other commands are adopting. That means a `previewCommand` spec with name, operand, help text and run function. The shared `parseCommandArguments` writes help to `std::cout` and errors to `std::cerr` and hands back `finished` when it has already settled the exit status. This lets main build its help from the command table instead of a hand-kept list. The help text now states the exit-status rule and `-q, --quiet`. I take `parsed.operands[0]` without counting, which relies on the shared parser enforcing exactly one operand for a spec with one operand name. I still need to confirm that it does.

Session setup moves into `CommandSession`. It takes the quiet flag, uses `loadMovie` to return the movie with its editor kind, and uses `openInstallFolder` in place of the silent empty-directory check. The movie now loads before the install folder is checked. I should also confirm that `openInstallFolder` reports why it fails, since a silent exit is what I am trying to remove. The extension check becomes `isMovieFileName`, with the same message as before.

Tests should cover:
- A stale `preview.tvr` with autosave on and an unwritable install folder: the path is not printed and the exit status is 1.
- Autosave off: exit 0 and no tvr line.
- A normal run: the tvr path is printed last.
- A missing install folder: a message and exit 1.
- `--quiet`: only errors are printed.
- A wrong extension: a usage error in the shared format.